The simulated board's DMA engine can queue interrupts, but today nothing carries them to the driver's interrupt callbacks. The only way to deliver an interrupt is a call that waits on the interrupt thread until delivery finishes. A board's interrupt sink often fires while holding the board's own lock, and the callbacks need that same lock, so waiting there would deadlock. I want a board to be able to signal its interrupt (its line, or the MSI vector once granted) and have it delivered later on the interrupt thread. No signal may be lost, and signals arriving in bursts should not pile up in the queue.

Right now raiseInterrupt builds a DeferredCall on the stack along with a Delivery record, queues it on interruptWorker, and waits. The job copies the matching Reservations under the interrupts lock and then calls each callback outside that lock, setting claimed when any callback returns nonzero. That waiting is what rules it out for a board sink, because the sink may hold the board lock that the callbacks will take. Having the sink spawn a detached thread or call raiseInterrupt from somewhere else only moves the problem. What I need is a non-blocking post onto the same worker.

First I'll pull the reservation scan and the callback loop out into a shared deliver(interrupt) helper, so raiseInterrupt and the new path behave the same. Then postInterrupt keeps one long-lived Posting per interrupt, holding its own DeferredCall and a count. Each post increments the count under the worker's lock_. It queues the job only if the job is not already pending. When runPostings runs, it takes the count and resets it to zero under the same lock. It delivers that many times outside the lock and loops until it finds the count at zero. A post that arrives while the job is running therefore adds to the count and gets picked up by the loop, or re-queues the job once the worker clears pending. I still need to check that the worker clears pending before it calls the function, or the re-queue case is a race. The Postings sit in a static map and are never freed, so the job pointer stays valid even if the board is unplugged. Whether a callback claims the post is ignored.

On the other side, the PCI code tracks each board's sink interrupt. It sets it to the line when the board is plugged in, updates it when an MSI is granted, and forgets it on unplug. Its DMA engine sink calls postInterrupt. A sink that keeps firing after unplug reaches nobody.

Tests should cover several things. N posts deliver exactly N callback calls. Posting while holding a lock the callback needs does not deadlock. Posts made during a delivery are not dropped. raiseInterrupt still reports claimed correctly.